When a preset is selected while another page's write is holding the unit, the recall is silently dropped. The unit never calls up that preset, so it no longer follows what is selected. Once the write has ended, the unit should call up the last preset selected during it, exactly once, and never inside the hold.

Right now RecallPst returns at once when transfer_ is set, so a selection made while a write runs is simply lost. This can be a click in the preset list, a song or song entry, or a double-click into an entry. I don't want to send the recall inside the hold, so RecallPst instead remembers the preset in an optional, recallAfterTransfer_. Only the last one is kept, and a direct recall clears it. EndTransfer then queues RecallAfterTransfer through the event loop instead of calling it directly.

A command can run several transfers back to back while the unit stays held. A direct call from EndTransfer could therefore land between two of them. Deferring the call lets any later transfer take the slot first. RecallAfterTransfer bails out if a transfer is running again or ForceQuit is set, because the next EndTransfer will handle it. Tests should check that no recall is sent inside the hold, that exactly one recall carries the preset selected last, and that no further recall follows afterwards.